On Windows, the tools cannot open a file whose name falls outside the system's ANSI code page, such as a Japanese file name, even though the user typed it correctly. Messages that repeat such a path, like "Unable to open file …", should also show the path intact, byte for byte as UTF-8, rather than mangled. Paths should be treated as UTF-8 everywhere, so any name a user can type opens. Text that screen2bmp writes to standard output and standard error should go through the same shared handling as the rest of the command-line code.

Today, opening an input calls std::fopen on the path. On Windows that interprets the bytes in the ANSI code page, so a UTF-8 name with characters outside it fails to open. The fix for opening belongs in the file-source code: convert the UTF-8 path to wide characters and open it through the wide API. The output side matters too. In screen2bmp, every message, including --help, --version, usage errors, failures and warnings, goes through a file-local put that calls fwrite directly. Those messages can carry a user-supplied path. If writing UTF-8 to a Windows console needs special handling, a private fwrite helper in each tool will not provide it.

So I am dropping the local put and having screen2bmp use a shared put_text from a cli console header. Every tool can then write text the same way, and any console-specific handling lives in one place. Probably the header does more than a plain fwrite on Windows, but the call sites only need the same (stream, text) shape. That keeps the change in this file mechanical: the fail, usage_error and warn lambdas and the --help and --version branches switch their calls, and nothing else moves. The flush-and-ferror checks after --help and --version stay as they are, so a write failure is still reported. Other tools that still define their own put probably need the same switch, and I need to confirm put_text accepts the std::string temporaries that the lambdas build.

A test should pin down both halves. It should open a temp .bmp whose name is Japanese and expect success with the right document on stdout and nothing on stderr. It should also try a missing file with a Japanese name and expect failure, empty stdout, and an error that repeats the path exactly as its UTF-8 bytes.